The test helper that splits a captured record into CH1 codes and logic-analyzer bytes misbehaves when CH1 is hidden or the analyzer is off. It copies from or into possibly-null buffer pointers with zero length, which is undefined behaviour and trips sanitizers. It should handle these empty cases cleanly.

In `Record`, `ch1Codes` is sized `n` only when `ch1Shown` is true, and `la` is sized `2 * n` only when `analyzer` is true. Otherwise each is empty. The helper then calls `std::memcpy` with `ch1Codes.data()` and `la.data()`. For an empty vector those pointers may be null, and passing a null pointer to `memcpy` is undefined even when the length is zero. A capture with one source disabled is probably exactly the configuration that triggers undefined-behaviour sanitizer reports. I'll switch to `std::copy_n` over iterators, which is well defined for a count of zero. That means adding `<algorithm>`. I'll cast the offset into `record` to `std::ptrdiff_t` so iterator arithmetic doesn't raise sign-conversion warnings.

Copying stays unchecked. `record` still has to hold at least `ch1Codes.size() + la.size()` bytes, as it did before. The conversion probably relies on `record` holding bytes compatible with `std::uint8_t`, and I should confirm that. A useful test exercises this helper with CH1 hidden and with the analyzer off, each under a sanitizer build. It should also check that `TakeRecordSignals` still returns `Result::Ok` in each case.